The similarity kernel tests and the MaxSim kernel tests each keep a private copy of the same two helpers. One is a float comparison that takes equal bits, or two NaNs, as the same value. The other is a generator of random rows that can mix in special values: signed zeros, infinities, NaN, subnormals and values large enough to overflow a sum. The two copies have already drifted in their comments, and any new kernel test would need a third. These helpers should live in one shared test header, and both test files should use that single version.

Right now this test file defines its own `same`. It compares the bit patterns from `std::bit_cast<uint32_t>`, or accepts the pair when both sides are NaN. It also defines `values(n, rng, specials)`. For each element, `values` draws a pick from 0 to 99. When specials are asked for and the pick is under 10, it takes that entry from a ten-entry pool of specials. Otherwise it draws uniformly from [-2, 2). The MaxSim test file holds an identical body under a shorter comment. Nothing in the code explains the duplication. It is the kind of copy that is cheap to make and easy to let diverge, for example if one file's special-value pool gains an entry and the other's doesn't.

I'll move both helpers into a shared test header, test_rows.hpp, in the `qortest` namespace, where `check.hpp`'s `::qortest::fail` already lives. I'll name them `same_bits` and `kernel_values`. The old names are too generic for a header that several test files include: `values` especially could collide with locals, or read ambiguously. Each test file will then pull them in with a `using` declaration. That keeps the call sites short and makes it obvious where the helpers come from.

I also considered keeping the helpers local and only syncing the comments. That fixes nothing structurally. Another option is to put them in `check.hpp`. But that header is the generic test framework, and a row generator tuned for kernel sums doesn't belong there. A separate header keeps the framework independent of kernel-specific data.

The move has to preserve behaviour exactly. Both tests are seeded `std::mt19937` runs, and the large-product test builds its expected output from the same generated data. So the shared `kernel_values` must consume the generator in the same order as today: one pick per element, then one uniform draw only when the element is not taken from the pool. It must also keep the same pool order and the same distribution bounds. If any of that changes, the tests still pass, but they exercise different inputs than before.

The NaN rule in `same_bits` must stay as well. The expected outputs can contain NaN with an arbitrary payload, and nothing downstream reads the payload. A pure bit comparison would turn a harmless payload difference into a failure.

The edits in this file are mechanical: add the include, replace the two definitions with `using qortest::same_bits` and `using qortest::kernel_values`, and rename the calls in the bit-for-bit kernel test and the pool-size test. The local `INF` and `NaN` constants stay, because the definition check uses `-INF` for padding lanes. The MaxSim file gets the same treatment, including its half-widening and widening tests, which also call the comparison. Other test files that carry a copy should probably get a look too.

No new test is needed, since this is test infrastructure. The existing tests passing unchanged is the check. The one thing to confirm is that the refactor doesn't change the generated inputs: the RNG draw order in `kernel_values` has to match the old helpers so the seeded runs cover the same cases.